The command interface to the tunnel service sends each outgoing network packet by first wrapping it in a full packet block and then writing it as its own frame and socket write. Under heavy packet traffic this costs a heap allocation per packet and many small writes, and the receive side has to be tracked frame by frame. Packets should go out with less overhead while every byte on the wire stays the same.

Right now putPacketToSend allocates a tunnelPacket of type NetPacket for every body and puts the body into its "PacketBody" property. That block is appended to mSendQueue, a list of tunnelIOBlock pointers, and later goes through the generic QDataStream encoder. The receive side keeps mBytesMissing and mReceivedBytes to assemble one frame at a time. To fix this I am making each queue entry hold either an owned command block or just the packet body as a QByteArray, which is implicitly shared, so queuing a packet copies nothing. A packet codec can append the frame straight from that body. A single send buffer should hold several whole frames back to back, up to about kSendBatchBytes, so that a burst needs fewer writes.

The queue no longer holds only pointers, so qDeleteAll stops working for it. Both the destructor and the disconnect path need a dropSendQueue that deletes only the command blocks. On the receive side I am replacing the per-frame counters with a buffer and an offset, and a handleFrame pass decodes each frame in turn. A callback that runs during dispatch can cause a disconnect and reset the buffer under that pass. To catch this I am adding a generation counter that increases on every loss, and the pass should stop when it changes. Tests should check that the codec's frames match the generic encoder's bytes exactly, including for null and empty bodies. They should also check that batches never split a frame, and that a disconnect in the middle of a read pass does not touch the buffer after it is cleared.